Test windows keep their designed sizes even when a caption's text is longer than the one it was designed for. The extra text is then clipped. The same happens when a label's text changes while the window is open. Every caption should get the room its text needs, and the window should grow where it must, so nothing is cut off.

Today TestWindow places its captions at fixed twip geometry and never checks whether the text still fits. Longer or changed text simply overruns its frame. TextFit::fitForm handles this for AboutBox and the MainWindow header as well. I will call it in TestWindow when the window is first placed or shown, through placeAtTop and showWindow. Fitting only once at load is not enough, because labels change text later. Instead of hooking every setText, I will watch for the LayoutRequest that a frame receives when a child's size hint changes. To do that, I install an event filter on the window and on every child that has direct children.

There are edge cases. Fitting resizes widgets, which can post further layout requests, so an m_fitting guard stops re-entry. An m_fitWatched flag makes the setup run once even though both entry points call it. Once unloaded, the window stops refitting. When the window grows inside a sub-window, the sub-window's fixed size has to follow. A test should check that a long caption is not clipped at load. It should also check that a later text change grows the window, and that the window settles without looping.